A Lua script that loops over library calls on a large string can run until the pass's wall-clock deadline instead of being stopped by its instruction budget. This happens with calls such as a plain find that misses, upper or lower on text without letters, reverse, format, sub, table.concat, rep, and reading a whole file. These calls read or copy megabytes each, yet they cost almost nothing because the allocator charges nothing when the resulting string already exists. Such loops should end by the budget after a bounded number of calls, and the log should report the budget rather than elapsed milliseconds. Otherwise one script can stall a frame for a long time before it is killed.

Library calls are charged through cost functions and through the allocator. RepCost today returns only count / 4 and leaves the bytes to the allocator. ConcatCost charges one unit per element in the range. PlainFind charges each memchr scan by (found - at) / 16 + 1, but only after it checks for a hit, so a final scan that finds no first byte returns NoMatch uncharged even though it read the rest of the text. Strings are interned, so calling upper() again on an unchanged 8 MB text allocates nothing new. The loop then mostly pays for bytecode and runs into the millisecond deadline.

I will charge by the bytes the call reads. In PlainFind I move the charge before the miss check and treat a miss as found = last + 1. RepCost should take the larger of count / 4 and bytes / kBytesPerInstruction. A new SubCost clamps positions the way the library does, so negative indices, ranges past the end and NaN cost nothing beyond what they copy. ConcatCost should add the separator and element bytes. Before reading the elements, it should refuse a range the budget cannot pay by the count alone, so that a huge range is not walked. Charging through the allocator does not work here, because interning is exactly the case where the allocator sees no work. The other whole-string functions (upper, lower, reverse, format, file reads) need the same kind of charge, and I still need to check each of them.

The test writes an 8 MB file and builds an 8 MB text of '-' in its own pass, so every loop starts with a whole budget. It runs each loop for two passes and checks four things. The script must be killed. The log must not contain "ms without yielding" and must mention the instruction count or the budget. The call count must be positive and under a bound: 400 for the find loops, 40 for the copying ones.